Several source files, among them the find-bar tests, contain statements that run past the project's line-length limit: long assertions with their failure messages, scroll-adjustment lookups, tag-offset strings, and a table of key steps packed several entries to a row. They are hard to read side by side and in review, and they do not match what the project's formatting expects. I want the affected files laid out consistently within the limit, with nothing about behaviour or test coverage changing, so later changes to these files show only real edits.

Right now the find-bar test fixture and its tests keep many statements on a single long line. The helper that lists tag toggles appends each name and offset inside a one-line for loop. The first test fetches the code scroll's vertical adjustment, writes the atBottom lambda's return comparison, and builds the lastTag string, each on one line. Several EXPECT_TRUE(dispatchUntil(...)) calls carry their streamed failure message on the same line. The steps table in the Return and Shift+Return test packs up to three entries per row with hand-aligned padding.

The cause is plain drift. These lines went in longer than the limit the rest of the code follows, and the steps table's aligned layout is something the formatter will not keep once an entry no longer fits. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone next touches these files.

I would rather run the project's formatter over the affected files than hand-wrap them. The formatter's output is what future runs will produce, so hand-wrapping would drift again. The result is mostly mechanical. A long declaration breaks after the equals sign with a continuation indent. A comparison in a lambda breaks before the second operand, aligned under the first. A streamed message moves to its own line starting with the << operator. A single-statement for or if body drops to the next line without gaining braces. In the steps table the formatter probably gives up on column packing, so I expect one entry per line. That is longer, but it reads better and a new step only adds one line.

The same pass catches neighbouring code that changes together. In the find-bar source, onCodeChanged's idle scheduling, forgetFocusBefore's weak-pointer removal, the adjustment lookup in createFindBar, and the focus restore in closeFindBar all wrap the same way. In the place-noting code, the canonicalized database path call in openDatabase and the isRow lambda in notePlace wrap too. Other files may need the same treatment, and I still need to look at whether anything else in the tree is over the limit.

The edge cases are ones where wrapping could change meaning, and I'll check them by eye. Unbraced if and for bodies that move to their own line must still hold exactly one statement. Lambdas passed to dispatchUntil must keep their capture lists and return expressions unchanged. The string arithmetic for lastTag, the prefix plus the buffer character count minus 10, must stay the same expression. The steps table must keep the same six entries in the same order with the same counts. Only whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing find-bar tests still build and pass unchanged. That covers the occurrence highlighting and count, the stepping through "2 / 3", "3 / 3", "1 / 3" and back, the re-search after selectRow, and Escape and the close button returning focus. A formatter check over the touched files should then report nothing left to change.